When a process is killed midway through a two-database commit, after the prepares have run, a transaction stays in limbo and blocks the company data until someone ends it by hand. The program should finish such leftovers on its own when it opens the data, and tell the user about any it cannot decide.

Today the Transaction class can only Start a fresh transaction, and then Commit or Rollback it. Nothing lets a caller attach to a transaction that some earlier process prepared and never ended. So the recovery that runs when the company data is opened has no way to finish one. I'm adding a Reconnect that takes the transaction number as a std::uint64_t, which is why the header also needs cstdint. Once reconnected, the existing Commit and Rollback end the transaction. Reconnect keeps the same preconditions as Start: it throws FbError if a transaction is already active or the database is not connected.

The awkward case is a number that is no longer in limbo. The engine refuses it, and several different states come back under a single error code. I don't want the caller to match on message text, so the comment promises that the state (committed, rolled back, active) is carried in the FbError's Arguments, which are being added alongside. Whatever sits behind Reconnect in the transaction state still needs a look. I'll test reconnecting a prepared transaction and committing it, plus reconnecting a number that is not in limbo and reading its state from Arguments.